The launch benchmark times the test app, not marrowind as it ships. It takes its figures from what the page reports about itself, through an injected frame recorder, against a wall-clock spawn time. So it cannot say when the shipped window appears, or when a user would actually see something or see the balance. I want the benchmark to launch the bundle's real marrowind and time, from its exec, three things as the X server shows them: the window mapping, the first frame that is not blank, and the balance figure drawn. It should still accept another build's marrowind and engine to compare.

Today `run` copies the test app into a scratch resources folder and launches it with `MARROWIND_TEST_DOCUMENT_START` pointing at frame_recorder.js. `watch` then polls the child's stdout for JSON reports. Two kinds matter: the first-contentful-paint report, and frame reports in which the balance is a real string and the splash is gone or at 0.5 or less. The page's own `at` timestamps are measured against `unix_ms()` taken at spawn. This has three weaknesses. It measures a different binary from the one users run. It trusts the page's idea of when it painted, which need not be when pixels reach the screen. And it never sees the window's map at all.

I will launch the shipped `marrowind`, which the default `--app` becomes (`MARROWIND_BIN`), and read the window straight from the X server with `WindowFrames`. The same helper backs the new first-paint test that checks the window maps in the splash's colour. I construct it before the exec so the map cannot be missed. `wait_for_map("Marrowind")` gives the map time and a first image. After that I poll about every 4 ms; a tighter loop would compete with the window's own drawing. Timing now runs on a steady clock from just before the exec, since nothing reports page-side timestamps any more. Because the child's output is no longer read, it goes to the null device, and the pipe, poll and the `Child`/`end` pair are dropped. An RAII `Launched` terminates and reaps the child on every path, including an early `return 1`.

"First paint" becomes the first frame whose middle quarter is not one colour, or the frame at the map if any of it is not one colour. The window maps in the splash's flat background, so a uniform middle means nothing drawn yet. The balance is harder, because a shipped marrowind cannot tell me where the figure is. I could hard-code coordinates, but they would rot with any layout change. Instead I do one calibration launch of the test app, with the recorder injected, in its own HOME so that marrowind's first launch stays a first run. I wait for a frame with a real balance and no splash, then evaluate `getBoundingClientRect` on `qs-balance`. I pad that rectangle by a couple of pixels and widen it leftwards by half its width, in case a larger figure grows that way.

When is the figure "shown"? I keep every distinct image of that area, and stop once it has been unchanged for a second, is not blank, and the first paint has happened. I take the settled image as the reference. Its darkest pixel is the background, its brightest minus that is the contrast, and the columns with a pixel above half that contrast are its width. The earliest image reaching half that width at half that contrast counts as shown. A dash in the figure's place is too narrow to pass, and a splash still over it dims it below the contrast bar. That replaces the JSON tests on the string and on splash opacity.

Other behaviour that changes with it. The connect-gate count goes, since pixels cannot tell the gate from anything else. `print_figure` gets an optional target, because the map time is reported without one. The environment adds a dead `https_proxy`, alongside the dead service hosts, so nothing leaves the machine. Engines from the calibration HOME must end before the timed launches begin. If the window disappears during polling, the loop stops, and any missing figure fails that launch with a message naming which one.

What should a test pin down? The benchmark's premise: the window maps showing only the splash's colour until the page paints, with no grey or white frame first. Otherwise "not blank" could fire on an empty view. The new first-paint test covers that, so the benchmark can lean on it.